The instrument picker and the code around it still speak in Audio Unit terms: the component type is named after Audio Units, and so is the browser view. Plug-ins should be described in format-neutral terms. That way the picker, the catalogue and the chain editing don't tie their vocabulary to one plug-in format, and the naming matches the rest of the plug-in layer.

Right now UnifiedInstrumentPickerView takes an onSelectAUv3 callback that receives an AudioUnitComponent. It stores that callback and keeps the loaded instrument list in auComponents_ as a vector of AudioUnitComponent. The list is filled in the background from catalogue.components(component_type::instrument). InstrumentPickerModel filters and matches over the same type, and that header pulls it in from AudioUnitCatalogue.h. The plug-in browser, its row widget and SongProjectPluginEditing's description parameters use the same Audio Unit naming.

I want a pure rename to the neutral PluginComponent and PluginComponentDescription types, with the header now PluginComponents.h. Behaviour does not change: the callback, the background load, and isCurrentInstrument matching on type, subtype and manufacturer all stay as they are. In this header I only swap the callback parameter and the stored vector's element type. I leave names like onSelectAUv3_, auComponents_ and isLoadingAU_ alone for now to keep the change narrow, though they probably deserve a later look. Every caller has to follow: the picker's .cpp, makeSongInstrumentPicker's lambda, and the browser tests that look up PluginComponentRow. The existing tests should still build and pass unchanged in behaviour.